Today paper versions (A–D) can only be worked out for a whole room at once. When a candidate takes a free desk after the others have been seated, there is no way to give that one seat a version without redoing the room. We want one version for the single late desk, chosen so it does not copy its neighbours' papers and keeps the versions in the room balanced.

PaperVersions::assign lays versions over every occupied seat in one pass, so a desk filled afterwards has nothing to call. I'll add a static function on PaperVersions that takes the layout, the version of each seat (versionOfSeat[seat − 1], −1 where the seat is empty), the seat being filled, and the count. It tallies how often each version is already used in the room and marks the versions held by its neighbours. With two versions only the same row and column count, not the diagonals; otherwise all eight surrounding cells do. The same rule probably governs assign, and I need to check that it matches. Among the versions no neighbour holds, I pick the least used. If every version is held by a neighbour, I fall back to the least used of all.

Edge cases: seatAt returns some value off the grid or for a hole. Anything outside 1..size, and any version outside 0..count−1, has to be ignored so nothing indexes out of range. Ties go to the lowest version. Tests should cover the two-version case ignoring a diagonal neighbour, the fallback when all versions are taken, and tie-breaking. A declaration with a comment goes in the header.